The test helper that builds a tag certificate gives it the name "tag". The tools write the tag certificate with the name "exestub installer tag". The helper should build the certificate exactly as the tools write it. A reader that accepts only that exact shape should then still find the tag in test images.

Right now TagCertificate calls Certificate with the tag extension and the name "tag". That builds a certificate with "tag" as subject and issuer, a zero key and a zero signature. The reader is getting stricter: it should take a tag only from a certificate shaped exactly as the tools write it. The new crafted cases test that shape through a helper that uses the name "exestub installer tag" with varied extensions. Examples are a critical flag, the OID not coming first, extra data after the value, and the OID with one more arc. With the old name, every image built through TagCertificate would no longer be the writer's form, so those tests would read no tag for the wrong reason. I am changing the name here instead of relaxing the reader, because the point is one exact form.

I also want a comment that says this is the tools' form: the one name, the zero key and signature, and only the tag extension. Existing tests such as tag_certificate_first should still find "brand=X". The negative crafted cases should differ from TagCertificate in just one thing each, so every one of them pins down a single rule.